The viewer grid currently does two jobs at once. Each slot mixes its widgets (picture, address field, refresh indicator) with the camera's fetching state: the refresh timer, elapsed time, health record and the HTTP response buffer. Grid-wide fetch settings such as the tick interval, fetch options, clock and the slow-download option sit on the grid too. Because of this, fetching and health cannot be reasoned about or tested apart from the UI. I want each watched camera's fetch behaviour to live apart from its on-screen slot. Everything users see should behave exactly as it does now.

Today `SlotGrid` handles everything by slot index. The stream tests call `grid->setTickInterval`, drive fetches with `grid->timRefresh_Timer(0)`, and read `grid->healthSummary(0)`. They reach into `grid->slot(0).health` and `grid->slot(0).slotResponse` on the same `ViewerSlot` that holds `imgCam`. Other suites do the same with `cmdRefresh_Click(0)`, `setFetchOptions`, `setMonotonicClock`, `setFinishSlowDownloads`, `slotElapsed`, `timRefresh` and `healthState(0)`. So the slot struct is both a widget bundle and a fetch state machine, and the grid is both a layout and a fetch coordinator.

The fix I am going with moves the per-camera part into its own object and the shared settings into a collection. Each camera becomes a `WatchedCam`, reached as `grid->cam(i)`. It owns the refresh timer and its handler, the manual refresh click, `slotElapsed`, the health record (`health()`, `healthSummary()`) and the fetch buffers. The grid-wide knobs move to `grid->cams()`. What stays on the slot is what is on screen: `imgCam`, `txtAddress` and `imgRefresh`. `nextRefreshCaption(0)` stays on the grid for now, since it is a display string.

The code suggests another route: keep the index-taking grid methods as thin forwarders so the tests need not change. I do not want that. Two ways to reach the same state is how the mixing started, and the point is that a test naming a camera's health should not go through the grid's index bookkeeping. So I call the new shape directly. Health becomes an accessor instead of a public field, so the slot's widgets no longer expose the record for direct writes.

The response buffer needs care. `slotResponse` is specific to HTTP fetching, not to cameras in general. Putting it on `WatchedCam` would bake one transport into the camera type. I keep it in an HTTP-specific part of the camera and give tests a small helper, `HttpOf(cam)`, to reach it. The stream test that checks the buffer is emptied after a boundary never arrives, and the slow-download test that waits on the buffer's size, both go through that helper. Both are asserting on transport state, so this is honest about what they check.

Edge cases are mostly about timing, which must not move. In the stream suite the fixture sets a tick interval of an hour so only explicit ticks count. That interval now has to reach every camera through the collection before `OpenFirstCam` creates one, or the first camera would run on the default. Ticking one camera's handler must still close the previous stream part before starting anew, so the health stays `PictureShown` with zero `consecutiveFailures`. A stream whose boundary never comes must still be closed within the interval, with the summary "failing: stream without a picture" and the notfound picture shown. With the slow-download option on, the camera's own timer must stay active while the slot's `imgRefresh` stays visible. That crosses the new boundary, and the test still checks both halves.

The tests should pin the behaviour unchanged, not the structure. Pictures, pixels, the count of connections the client closed, the summaries, the sign-in notes and the redirect trail should all read the same. Only the path to the state changes. I also need to update the other suites that share `CamServerFixture` (the sign-in, redirect and slow-download ones) in the same way. The production callers of the old grid methods, probably the main window and the status wiring behind `viewerStatus`, still need a look to route through the cameras.